When vna-measure streams JSON lines to standard output, a script should always find out how the run ended from the last line, including when it fails. Today that only happens for failures the quantity output object itself is told about, so some failing runs end silently.

Right now `QuantityOutput::fail` does two things. When the format is JSON lines on a stream, it writes `jsonErrorLine(message, status)`. It also clears `pending_`. The measure code separately prints its own `vna-measure:` message through a local `failure` helper. That splits one job across two places. A failure raised where no `QuantityOutput` exists yet, or where the caller forgets to call `fail`, probably gives stderr text but no JSON end line. I am moving that job into a single `reportFailure(options, setting, status, message)`. It writes stderr and, for a JSON-lines feed on standard output, the last line. It decides from the options, so it does not depend on an output object being alive.

With that in place, `fail` has nothing left to do. A file is only written in `finish()`, so not reaching `finish()` already leaves an existing file untouched. I will say so in the header comment. Every current caller of `fail` and `failure` needs switching over. Tests should check that a failing jsonl run to `-` ends with an error line carrying its status, and that an existing output file survives a failed run.